When the trip index fails to save, the user never finds out. This includes saves that happen after a frame is written and the final save when the writer closes. Those failures should reach the user while recording goes on, and be logged when the camera screen closes, so a lost index is not silent.

Today the writer thread only learns whether a frame was written, through the bool passed to note_write_result. Index saves happen inside the writer: after each add, when an AVI file is finished, and now on close for the image writer too. Their failures never leave the writer. I want each writer to record its index state after every index operation, and the thread to collect any failure through take_late_failure. In write_one, a failure taken after a write is posted as writer_error_event, just as other writer errors reach the screen.

The close path needs different handling. The destructor runs while the screen is tearing down, so an event posted then would never be handled. Instead I take the failure right after close and pass it through writer_ended, which stores it under writer_guard. The screen destructor then logs it with log_error. The failure must be taken before writer.reset(). Tests should check that a failed save during writing produces one error event, and that a failure on close is logged at teardown rather than dropped.